The settings window tells Linux users to toggle Kelvaro's login item under "System Settings › General › Login Items". That is a macOS path and does not exist here. The gear panel may carry similar macOS wording, in Vietnamese or English. On desktops with no system tray, nothing tells the user that the menu-bar icon, popover and live figures are missing, or that closing the main window quits Kelvaro. The tray icon should also not be redrawn on every tick when only the figure changes. All settings text should point to this system's own settings, and the missing tray should be explained in both languages.

The settings window test expects the login line to read "Kelvaro: Đang bật. Bật/tắt trong Cài đặt hệ thống › Chung › Mục đăng nhập." That is the macOS place for login items. On a Linux desktop the equivalent is the autostart or startup applications part of the desktop settings. The wording has to change to something like "phần ứng dụng khởi động của cài đặt màn hình nền", and the English string needs the same fix. The services object still supplies the status word, so the "Kelvaro: —." prefix for a bare view stays as the test already checks it.

A fix only to that one line would leave other macOS references behind. So I want a test that covers the whole surface rather than pinning single strings. It builds a SettingsWindowView and a SettingsPanel in each language, gathers the text of every TextLabel child, and fails if any contains "macOS". That catches wording I forget about, and the failure message prints the offending lines and the language. Lang::setEn is global, so the test restores Vietnamese at the end. Otherwise later tests that assume the default language would break.

The missing tray is the other gap. When QSystemTrayIcon is unavailable, the app loses its menu-bar icon, popover and live figures, and closing the main window has to quit. The settings window is the natural place to say so. I plan a line that exists only when there is no tray, reachable through a noTrayLine accessor. It is null in the normal case and carries the exact sentence in each language otherwise. The fourth constructor argument probably reports tray availability. The existing test should then assert the accessor is null, and the new test passes false and expects the text. Matching the full strings in both languages keeps the translations from drifting apart.

For the tray icon itself, StatusItem receives a new title on every monitor tick. If it rebuilds the QIcon each time, the tray flickers and does needless work. Only the alert state, meaning whether there is a bad-level item and therefore a dot, should affect the image. The figure text belongs in the tooltip. I want StatusItem to remember what the image was drawn from and skip the redraw when that has not changed.

The cacheKey of the tray's icon is a good test probe. It stays equal across redundant settings and changes when a new icon is set. The test sets "CPU 1%", then "CPU 2%", and expects the same key with the tooltip updated to "CPU 2%". Adding a bad alert must give a different key. A second bad alert with a different message must keep that key while the tooltip becomes "CPU 2%\ny". That pins down that the alert message lives in the tooltip after a newline and not in the image.

An edge case is the first call, where nothing has been drawn yet, so the comparison must treat "no previous state" as a change. Also, the tooltip must be updated even when the image is skipped; otherwise the cheap path would freeze the figures. The test file needs the settings_panel header and QSystemTrayIcon for the tray accessor's type. The Vietnamese and English string tables, plus the settings window layout that places the new line, still need a look so the new text renders where the test expects to find it.